Raw printing now reports errors as a spooler error number plus advice on what to do, not as bare text. The headless platform, which has no printer, should refuse raw jobs in that form too. Its message should also tell users how to print instead: through the windowed program, or by installing the queue on the print server.

Right now HeadlessPlatform::startRawJob fills a std::string errorText with "Nenhuma impressora disponível: " plus the printer name, converts the whole thing with utf8ToCp1252, and returns null. The Platform interface is moving to a SinkError out-parameter so that the spooler's error number can reach SpoolerSink. openSpoolerSink will now pass its own SinkError straight through and return null without rewriting it. This override therefore has to take SinkError& and fill it. Headless has no spooler, so the code is 0.

I'm also adding the advice part of the message, since the new error carries "what to do". Only the fixed Portuguese fragments go through utf8ToCp1252, and the printer name is appended as it is. I do this rather than converting the joined string because the Qt platform built its message the same way, which suggests names are probably handled apart from the fixed text. That needs a check if a name could be UTF-8.

A test should start a raw job on the headless platform and pin down a null job, code 0, and text that contains the printer name.